Editing inside a table cell behaves differently from editing the rest of the document. Handlers set on the editor, such as right-click, do not fire while a cell is being edited. Item actions inside the cell go unreported to the document that holds the table. Saving to RTF while a cell is open writes that cell as empty. Applying a change to the selected cells, or clearing their contents, leaves the caret somewhere else. Cell editing should be transparent: the same events with the right coordinates, saved output that matches the screen, and the caret where it was.

When OpenCellEditor runs, it creates a TRVTableInplaceEdit and moves the cell's items into the editor's own data. The cell is left empty while the editor is open. ForwardCellEditorEvents passes on mouse down, mouse up and double click, and nothing else. No other handler on the outer editor is in effect inside the cell. Right clicks are not forwarded at all. Because the items now belong to the inner data, anything that listens for item actions on the outer document stops hearing about them once they are edited.

For the events, I'll have the editor call CopyEventHandlersFrom(*outer) before ForwardCellEditorEvents runs. Position-free events then behave exactly as they do outside, and the forwarding code still overrides the ones that carry coordinates. OnRVRightClick joins those forwarded events. It is wired only when the outer editor already has a handler. Inside the lambda I check target->OnRVRightClick again, in case it was cleared in the meantime. The x and y are shifted by the cell editor's Left() and Top(), so the handler gets outer coordinates. For item actions, TRVTableInplaceRVData gets an ItemActionTarget. I set it to FRVData right after the items move over. DoItemAction first does its own work and then passes the call on to that target. The editor's destructor clears the target right after setting Closing, so a closing editor never calls into a document it no longer belongs to.

RTF saving has the same root cause: FillRtfTables and WriteRtfTable read from the cell, and the cell is empty. I could close the editor before saving, but that changes what the user sees and loses their caret. Instead I'll add a small guard, TEditedCellContent. For its lifetime, the edited cell shares the editor's items, and its destructor only lets go of them with ClearAllItems. The guard refuses in several cases: no editor, edited row or column out of range, a cell that already shares items, a cell that already has items (so it can't be where the editor got its items), or inner data that is itself sharing. In all of these it does nothing. Printing does the same kind of sharing in FormatForPrinting, so the two should stay consistent.

The caret problem comes from FormatDocumentAfterChange. ApplyToSelectedCells and DeleteSelectedCellsContents reformat the whole document, and the caret's draw item is rebuilt, so it is lost. Before the edit I'll record the caret offset, but only when the caret lies in this table item. That means a valid CaretDrawItemNo within DrawItems and CaretItemIndex() equal to GetItemNo(). After the edit I put the caret back with PlaceCaretAt. The restore is skipped if the offset is negative, the item index is out of range, or nothing is laid out.

In ApplyToSelectedCells I restore only when some cell actually changed, which means when a cell's undo list recorded groups. In DeleteSelectedCellsContents I move the TEditStep into its own scope and restore after it ends. The end of the step probably does more to the layout, and placing the caret before then could be undone.

Tests should cover these cases. The caret offset survives applying to selected cells and clearing their contents, and stays put when nothing changed. A right click in an open cell reaches the outer handler with coordinates shifted by the editor's position. An item inserted in the cell is reported to the outer document, and stops being reported after the editor closes. RTF saved with a cell open contains that cell's text, and afterwards the cell is empty again and the editor still owns its items.